When the PPP exposure history is written again for an agent that already has rows, it goes wrong in two ways. A later end date adds nothing past an existing row's end. Equipment planned afterwards is stamped onto the old row as if it had always applied. Worse, an agent removed and planned again from an older survey, or one the engineer typed for part of the occupation, can get rows that overlap what is stored, so days print twice. Existing rows must stay exactly as they are. Only the days no row covers should be written, with the values and equipment planned now.

Today `GravaExposicoesPPP` keys each period by employee, occupation start and the agent's start (`chavePeriodo` takes all three). If a row with that key already exists, the employee gets nothing new. The only change to such a row is that equipment missing from it is added to `HEPIAG`, with the old row's end date. The test now named `ExistingRowsNeverChangeAndEquipmentKeepsTheirEndDate` pins exactly that. Agent 1 keeps its single row ending 2026-03-01. EPI 9, planned afterwards, lands on that row with 2026-03-01. Nothing covers 2026-03-02 to 2026-04-01 even though the second run asked for that end. The many-employees test shows the same thing: `novos` is `Empregados - 1` and the employee with a row already there is left at 2026-02-15.

The root cause is that "already written" is decided by matching a key, not by looking at which days are stated. A matching key hides the later days. A key that does not match, such as a re-planned agent with an older `DtaInicio`, or an engineer's row starting elsewhere, hides nothing. So the new row is written across days another row already states. The other suites I am extending show this: a removal with history to 31/12/2026 followed by planning again from 2023, and an engineer's row at 92 for part of the occupation. Both must print each day once.

I could keep the key approach and patch each case, for example extending the old row's end or trimming the new row's start. But that either edits stored rows, which must never change, or handles only one overlap at a time. I would rather read the agent's rows for the period, compute the days none of them cover, and write one row per uncovered stretch, carrying the planned values and the currently planned equipment. That computation belongs with the registers rules, so I will use a `registers::DiasDescobertos` helper rather than inline date arithmetic here. The period key drops the agent start and becomes employee plus occupation start. The equipment key gains the row's agent start, because one period can now hold several rows with the same equipment code.

Edge cases follow from this. Writing the same end twice must add nothing, since every day is covered after the first write. Coverage has to count rows added earlier in the same call, which matters for the employee listed twice among more than 500 employees. A stretch of a single day is not written at all. In the third employee's case the first and last days are uncovered, each alone, and the rule leaves them out; I should confirm the helper applies that consistently. Rows reaching past `fim` still count as cover and are not cut back.

Existing equipment is no longer added to old rows. Their `HEPIAG` rows stay exactly as stored, and the new stretches get the equipment planned now. The count returned is the number of rows written. For the many-employees test that becomes `Empregados`, with `Empregados + 1` rows in total and `2 * Empregados` equipment rows at 2026-03-01.

The tests should pin several things. The later-end case should produce two agent-1 rows, 2026-01-10 to 03-01 and 03-02 to 04-01. In `HEPIAG`, EPI 7 should stay alone on the old row and EPIs 7 and 9 should appear on the new one. A repeat write should still leave three rows. A new overlap test should cover four employees: a removal's row running past the end, an engineer's middle row, a row missing only its first and last day, and an employee with no rows. It should check `novos` is 4, each gap filled with the planned intensity and EPI 7 ineffective, and the stored rows kept at 80 or 92 with EPI 9 effective.